The WebSocket client should get its TCP and TLS connections from the network plugin instead of using Qt's socket classes itself. Without the plugin, every open() should fail with an unsupported-operation error. The client should also stop waiting forever on a server that accepts the connection and then says nothing. A connection that is not up within a fixed time should fail with a timeout error and then disconnect.

The error signal should carry the client's own error enum, with the same values and names as Qt's socket errors. The tests need to follow all of this, including the promise that a plain ws:// connection never loads the TLS library.

Today the tests assume the client owns its socket as a child object. handshakeAndMasking proves that ws:// sets up no TLS by checking that the client has no QSslSocket children. secureAddress proves that wss:// uses TLS by counting exactly one. Once the socket comes from the network plugin as a NetStreamSocket, there is no QSslSocket child to find. The plugin owns the TLS side, so both assertions lose their meaning. The Probe helper also connects errorOccurred with a QAbstractSocket::SocketError lambda, which no longer matches the signal now that the header declares errorOccurred(platform::WebSocketClient::SocketError). The probe has to take the new enum, look it up through QMetaEnum, and pass int(e) to valueToKey.

For the "no TLS for ws://" promise, I check what the process has actually loaded rather than what objects exist. A small helper reads /proc/self/maps and looks for "/libssl.so" or "opensslbackend". If the file cannot be opened, the helper reports TLS as loaded. The check then fails instead of passing when it cannot tell, which I prefer to a quiet pass. The catch is that loading is process-wide and permanent. Qt's own WebSocket server, used by later tests, loads TLS for itself, so handshakeAndMasking has to run first. I move it to the top of the private slots with a comment saying why, because QtTest runs slots in declaration order.

secureAddress cannot count sockets any more. It still opens wss:// against a plain server that answers with a 400. The expected events, SslHandshakeFailedError then disconnected, are already the proof on their own. A plain connection would have read the 400 and failed in a different way. I replace the count with a comment that says this.

The header defines its own SocketError enum and claims it mirrors QAbstractSocket::SocketError in values and names. The plugin passes QAbstractSocket errors along as plain numbers, so any drift would silently mislabel errors. A new test, errorsAreQtsSocketErrors, compares the key counts of the two enums. For every key in Qt's enum, it also checks that ours maps the same name to the same value. If Qt adds or renumbers an entry, this test catches it.

The client now shares one timer, m_timer, between the close timeout and a new handshake timeout. When it fires during Connecting or Handshaking, the client finishes with SocketTimeoutError; otherwise it finishes as a close. To pin that down, badServers gets a row, "accepts and stays silent". Its reply is empty, and it expects error:SocketTimeoutError followed by disconnected. The wait matters here. A plain QTRY_COMPARE uses QtTest's default timeout, which is probably shorter than a ten-second handshake timeout. So the rows that end in disconnected wait up to WebSocketClient::kHandshakeTimeoutMs * 2. The faster rows still finish as soon as their events arrive. The existing follow-up still applies to the new row: raw.peerGone must become true, because a client that gives up closes its side.

Other places still need a look. Any other code connected to errorOccurred has to move to the new enum. The test build probably still links QtNetwork for QTcpServer and the WebSocket server, which is fine: only the client's own library should stop using it. I also want to confirm that the tests install a network plugin. Otherwise every open() would fail with UnsupportedSocketOperationError and the whole suite would test nothing.